The power-cut test builds its whole recording rig inline. It starts the write-recording FUSE disk, sets up direct-I/O loop devices, formats and mounts them, checks that fsync shows up as a write then a flush, parses the log and tears everything down. That is a great deal of plumbing wrapped around a short idea, and none of it can be reused by other tests that want to watch what reaches a disk. I want the test to read as the scenario it checks, with the same coverage and the same skip conditions, and with the disk handling shared.

Right now the test does everything itself. It checks for root, /dev/fuse and the ostrel_write_recording_disk binary. It execs the recorder with a log path and name:MiB pairs, then polls until the last image appears. For each image it attaches a loop device with --direct-io=on, confirms through sysfs that dio is 1, runs mkfs.ext4 and mounts it. It then writes an 8 KiB probe, fsyncs it, and confirms in the log that a flush followed the probe's write. A local Teardown class unmounts the file systems, detaches the loops and stops the recorder. Request and ParseLog decode the log. After the job, it stops recording and keeps issuing a pread on disk 0 until the log stops growing, because the recorder only checks its flag between requests.

None of that is specific to power cuts. I am moving it behind a shared recording-disks helper that is built from a directory and a list of name and size pairs. The helper reports why it cannot run as a string, or an empty one when it can, and reports any failure to come up the same way. It gives each disk's root, image file, device and size, mounts one disk by index, unmounts all of them, stops recording and returns the log. Log parsing moves into the shared header under the name LoggedRequest. Apply stays here and takes that type. I could have simply hoisted Teardown and ParseLog into a support file, but the test would still manage devices and mount points by hand. Owning the whole lifecycle in one object keeps the ordering rules, mounts before loops before the recorder, in a single place.

Some behaviour has to carry over exactly. Rebuilding must reuse the same loop device for each disk, because in-progress entries name a device number. So the rebuild loop writes each image file directly, flushes buffers on the device the helper still holds, runs e2fsck and remounts through the helper. Once the ofstream is no longer scoped to a block, it needs an explicit close before blockdev --flushbufs. Otherwise the write may not be finished when the device is flushed and checked. The wait for the recorder to finish its last request has to live inside StopRecording. The direct-I/O check and the fsync-then-flush premise check leave this test too, so I still need to confirm the helper runs them on setup. Without them, the rebuilt states would mean nothing.

The home-on-tree-disk case is handled by taking the home root as the last disk's root. With one disk that is the tree mount, and with two it is the home mount, just as before. The lost+found scan now names the last disk's lost+found. With a single disk that is the tree's own directory a second time. At worst this repeats a problem line. Before, it named a home directory that was never mounted, so the scan found nothing there.

The disk sizes, 40 MiB for the tree and 16 MiB for home, are now written at the call site rather than as named constants. The in-memory images are sized from what the helper reports, so they cannot drift from the real files. Error messages now use the image path instead of the bare file name.

The test itself should pin down what it always did. Every cut, whether with none or half of the unflushed writes, must leave each file intact or gone with no marker on the raw images, and with nothing else changed. It should also still skip cleanly, with the helper's reason, when it cannot run.